When a terminal stops between writing a record file and writing its history or draft-list line, that record is left orphaned: nothing lists it and the nurse cannot reach it. On start-up, such records should be linked back in, a finished record into the history and a draft into the draft list.

Today RecordToForm fills a VisitEntry from record lines, and nothing else reads back a whole visit from a record or tells whether it is finished. For the start-up repair I need both from the record lines. A finished record goes to the history line and a draft goes to the draft line. The draft line carries grade, class and seat ("1年01組06席"), which a record probably keeps only inside the roster key. So I add FillPupilPlace, which cuts them from e.gcn through CutRosterKey, but only when all three are empty. I wrap this with RecordToForm in VisitOfRecord so callers get a complete entry from a fresh one.

RecordIsFinished takes the first tag-0 value and needs exactly two fields with "0" or "1" as the second field. Otherwise it returns none, so damaged or empty files are passed over rather than guessed at. A test should start with a finished record, a draft, an already-reached record, an empty file and a damaged file. It should expect only the first two to be linked, and a second start to change nothing.